When the contour filler builds a region from an element's natural corner points, every corner gets mapped to screen coordinates twice. It is mapped once as the end of one side and again as the start of the next. The fill path for quadrilateral elements has the same redundancy. This wastes work on every filled element. It can also let the end of one side and the start of the next come from separate mapping calls. Each shared corner of a region's boundary should be mapped exactly once, so consecutive sides share the same point. The filled output should otherwise stay as it is.

Today append_nat_side takes two natural points a and b and maps both through ST2XY, plus their midpoint. It then hands the three images to append_side. fill_nat_region already maps c[0] itself before adding it to the region. Then each loop iteration calls append_nat_side, which maps a and b again. So every corner is converted twice, and c[0] three times. The quad-above fill in fill_quad_above chains sides the same way, from a side crossing around the QC corners to the next crossing, so it pays the same cost.

My fix is to have append_nat_side carry the current point through by reference as (x, y). On entry it holds a's image, which I copy into x0/y0. I map b straight into x and y and use that as the side's end. On return (x, y) is b's image, ready for the next side. Only b and the midpoint still need a fresh ST2XY call. I also considered caching mapped corners in an array up front. That works for fill_nat_region, but not for fill_quad_above, whose chain mixes crossings and corners built on the fly. Threading one running point fits both callers with no extra storage.

In fill_nat_region, x and y already hold c[0]'s image after r.add, so they feed straight into the first call. The last side wraps to c[0] and remaps it, which is harmless. In fill_quad_above I need to seed ax/ay with ST2XY of the crossing a, using type 9 as the other calls there do, before the corner loop. The final call to end keeps using the same running pair. The caller must keep (x, y) in step with a. If a call fails, the point may already point at b, but every caller stops on !ok, so that does not matter. Other callers of append_nat_side, if any, still need a look, because the signature changes.

A test should check that filled regions for types 5 and 9 are the same as before: same vertex count and positions. It should also check that the too-long-and-thin error path still sets w.count to 0.